The deep-branch descriptor-limit test builds thousands of nested folders on disk under TMPDIR or /tmp, which is slow. The hostile-tree tests already build their trees on a writable tmpfs when one is available. The deep-branch test should do the same, with a shared way to pick that location.

The hostile-tree tests have a private TreeDir class whose base() checks /dev/shm. It calls statfs, compares f_type with TMPFS_MAGIC, and checks access for W_OK | X_OK. If any of that fails it falls back to TMPDIR, or /tmp when TMPDIR is unset or empty. The RealDisks deep-branch test, with 16 branches of 600 levels, uses a plain TempDir, so it does not get this benefit. Copying the check into a second test file would duplicate it. Instead I move it into TempDir as a static memoryBase() that returns a base path, and the callers pass that path to the existing TempDir(const std::string&) constructor.

Moving the check means the linux/magic.h and sys/statfs.h includes go to the TempDir source, and the hostile-tree file drops them. TreeDir then shrinks to a thin struct that calls memoryBase(). The fallback has to match the default constructor, including treating an empty TMPDIR as unset. The behaviour to pin down is that both suites still list every row, whether or not /dev/shm is usable.